Two answers of the hold-bonus path are wrong. The release of held points should name the card known at release time, not the card of the hold: after a card lookup without a number it should name no card. The balance in the info message should come only from a plain decimal number in "PointsBefore". Today "inf" or "0x10" can be read as a balance, which shows the cashier a nonsensical bonus count.

In the test where a cheque is held and then released, a later CardInfo without a number still leaves "7001" in the Unhold_Points body. So the release carries the card of the hold. I want it to follow the current card state, which that lookup has emptied, so the body becomes release("", "T-77", "AZS-7"). The ticket number and station stay those of the hold. The rest stays pinned: one Hold_Points record and nothing journalled. The earlier loop over cases, where each release matches its hold's values, must keep passing. Where the card number is taken for the release probably needs a look, so that only the number changes and the other hold values do not.

For the balance prefix, "PointsBefore" of "n/a" already gives just the cabinet text. A general float parse, probably something strtod-like, would also accept "inf" and hexadecimal. I want only a leading plain decimal to count. "inf" then yields no prefix at all. "0x10" yields the leading "0", so the message says the balance is 0. "75.5 баллов" yields 75.5, with the trailing text ignored. That keeps the existing prefix reading, so "75.5 баллов" still works, and simply narrows what counts as a number instead of demanding the whole string be numeric. The new cases check only "InfoMsg" with a "10" input, and they sit beside the existing "n/a" case in the table that answers every CRM code.